Downloading an owner's pictures into an existing archive goes wrong in several ways. A picture served from Sina's numbered image hosts (sN.sinaimg.cn) counts as new whenever the host number changes, so it is fetched and saved again. Two downloads of the same owner running at once fetch the same pictures twice. The archive does not record which save folder a file's path is relative to, so a later run cannot find earlier files once the folder changes. When the archive cannot count rows, the user is not told why. These should all work.

Today an archive row records the path of a saved file relative to the save root, but not the root itself. Once the user points the download at another folder, nothing can say where the earlier files were. I want each row to carry its save root, ending in "/", and left empty in rows made before it was kept. I also want a query, ownerSaveRoot, that returns the root of the owner's most recently saved file. The albums code can then offer that folder again, and it has to treat an empty answer as "the archive does not say".

archiveKey currently uses the service's id or, when there is none, the address. For pictures on Sina's numbered hosts the address changes with the host number, so the same picture gets a new key and is downloaded again. For those hosts the key should be the picture's id inside the address. Existing rows still hold the old address keys, so opening the archive has to rewrite them once (rekeyNumberedHostRows, called as part of schema preparation). Otherwise every old row stops matching.

markPresentPictures currently gives a file that already sits under a picture's name, in an album the archive knows, a fresh free name and downloads again. In an album the archive does not know, it adopts that file. That decision is too rough. I would rather ask which of the found paths some row of the owner names, and which key that row has. keysAtPaths answers this for the whole album in a few queries instead of one per picture. A file the row ties to another picture still needs a new name. A file no row names can be adopted if it is a whole media file. This is why the albumArchived parameter goes away.

For two runs at once, I add claims. Before fetching, a run claims its keys in one transaction and gets back the ones another live download holds. It skips those, and the pipeline counts them as held elsewhere. A claim is stale if its process is gone: on this machine, when no such process exists, and from another machine, when it is older than an hour. Stale claims are taken over. Recording a picture gives its claim up, and releaseClaims clears the rest when a run ends, whether those pictures failed or were never tried. claimer() returns "host:pid". Each claim takes a single transaction so that two runs cannot both win the same key.

count() returns -1 on failure with no reason. I make m_problem mutable so that a const count can set it, and I add m_badFile so that "not a usable database" stays apart from a passing query error. Tests should check these things. archiveKey gives the same key for a picture on s1 and on s3. The rekey step rewrites old rows. Claim returns keys another live claimer holds and takes over stale ones. Recording a picture releases its claim. keysAtPaths returns the key at a path. ownerSaveRoot is empty when the rows predate the root. A failing count leaves problem() set.